Sound files, stage files and demos whose paths contain non-ASCII characters cannot be opened on systems where a narrow std::string is not read as UTF-8, such as Windows. The program passes paths around as UTF-8 strings, so these files should open whatever characters the path holds. Settings and screenshot paths should also be joined in a platform-proper way.

LoadWave takes the path as a std::string and hands it straight to std::filesystem::status, std::filesystem::file_size and std::ifstream. Each of these turns the narrow string into a filesystem path, and on Windows that conversion uses the active code page, not UTF-8. An accented or CJK name therefore probably lands on the wrong file, and the user gets "the file is missing" or "cannot be read". I will send every one of these calls through a shared helper, PathFromUtf8, declared in toolkit/FilePath.h. I prefer that to sprinkling std::filesystem::u8path or char8_t casts at each call site, because the same fix is needed in ReadStageText and ReadDemoText too. The error strings and the size checks against kMaxWaveFileBytes do not change.

The same header gets JoinPath, which replaces the hard-coded "/" in SettingsPath and SaveScreenshot. A test should load a valid WAVE from a directory with a non-ASCII name and check that a missing non-ASCII path still reports "the file is missing".